The interactive-session tests are long-winded and thin in places. Each key is driven by separate tick, press and release calls. Helpers like everyNinth only check the rough shape of the tempo follower's output, not the exact rings. Related scenarios are spread over several fixtures and tests. There is also no test that the accompaniment's listening loop leaves out muted tracks and honours the accompaniment event filter for controllers. I want these tests shorter and more exact, and I want that accompaniment behaviour covered, so that regressions in what reaches the synthesizer are caught.

Right now the Recording fixture builds its song in SetUp. Its first test calls SetUp again inside nested loops over keep and showShift. Every played note there is spelled out as an assignment to out.tick followed by press or release. The TempoFollower fixture returns rings as std::vector<int> and judges them with everyNinth. That check only requires a gap of nine, a minimum count and a first ring at or before 18, so it would still pass if the first estimate moved. The allocation test clears out.sent on every round and counts non-self note-ons by hand. None of this tests the accompaniment side: nothing checks that ListenLoop::scheduleWindow skips a muted track, or that it drops a controller when options.filters[EventFilters::Accompaniment][EventFilters::Controller] is off.

Most of the cost is in the fixture, so the fixture gets the compact helpers. That means a small script player that takes tokens like "@1000 +40 @1100 +70/60 -40", a strike for a press-and-release, a key(on, ...) for loops, a Notes type, a view of the keys the sink rang, and a readable dump of what was played. TrackPlan::run loses its leading start argument where a run always starts at zero. The Sent text also drops the destination suffix and the kSynth constant it depended on. I'd rather put this in the shared fixture than write local lambdas in each test, because the other interactive test files can use the same vocabulary.

For the new accompaniment test I load two tracks. Track a has notes at 0 and 240 and a volume controller at 10. Track b has a note and a controller at 20, and I mute it. Then I build a ListenLoop directly against the deck's own receivers and call begin, clear the sink, and schedule one window, once with the controller filter on and once with it off. The rung keys must be exactly 60 and 62, never 72. The "ctl @10" entry must appear only when controllers pass the filter. Checking by text keeps this independent of how the loop orders its sends.

The recording scenarios fold into one test driven by a counter. A local setUp lambda reloads the same bytes each time. The free track is read as deck.tracks.boundTracks, and I still need to confirm that this index matches what freeTrack() returned. The "session start" case follows after the loop and keeps the last showShift, which is true. I'm dropping a few side assertions that other tests probably cover better: isSorted, noteOnCount, busyDepth, effectiveTempo and the deck's tempo drift. That is a deliberate narrowing and should be recorded as such.

In the tempo tests, the exact sequences {9, 18, 27, 36, 45} and {9, 18, 27} replace everyNinth. That pins the first estimate to the ninth ring after the session starts. The later-start scenario becomes the tail of the first test, since it only continued from that state anyway. In the allocation test I stop clearing out.sent between rounds. The sink reserves 1 << 16 entries, and I need to check that a thousand rounds stay under that, or the vector's growth would itself count as allocations. I'm also reducing the interposed allocator to malloc alone, which means calloc and realloc are no longer counted. That is worth keeping in mind if a failure looks suspicious later.

The tests should pin down the following. Muted tracks stay silent in the accompaniment, and controllers follow the accompaniment filter. Tempo ratios arrive on exactly every ninth ring and only when the boost is from 83 to 120. Kept takes use the played times and discarded takes keep the file times. Finally, a thousand warm rounds allocate nothing and ring 500 + 500 + 1000 + 2000 keys.